Every parallel loop calls run_parts and then works out its own begin and end with two part_begin calls. That boilerplate is repeated at each call site, and a mistake in it can easily go unnoticed. Callers should receive each part's item range directly, so the split is computed in one place.

Right now evaluate_many computes parts with fbx::parts_for(count, 50'000) and passes them to fbx::run_parts. Inside the lambda it calls fbx::part_begin twice to get [begin, end) for the part. The same two-call pattern appears in gather_all, read_all, world_matrices and the bounds and counting loops. I plan to add a template, run_ranges(items, parts, work), in the header beside part_begin. It calls run_parts and passes work(part, begin, end). I prefer a template to another std::function overload because the lambda is forwarded directly and no second layer of type erasure is added. run_parts stays as it is.

In evaluate_many the part index is never used and parts is needed only once, so I can inline parts_for and leave the first parameter unnamed. The split has to stay exactly the same. A test should check that the ranges still cover [0, count) with no gaps or overlaps, including when count % parts is nonzero. It should also check that the sorted and unsorted branches give the same output as before.